A descendant grid's rule that it refuses some fixed-row counts while grouped, and its own column and row moves that carry controls placed in cells, are skipped when a caller holds the grid by a base-grid reference. The platform's column and row drag skips them too. Those rules should hold however the grid is reached.

Today the base grid declares SetFixedRows, MoveColumn and MoveRow as plain members. The extended grid and the data grid declare their own SetFixedRows, and the extended grid also has its own MoveColumn and MoveRow. These only hide the base members. A call through a base reference, including the platform's drag moves that end in the base class, lands in the base version. That bypasses the refusal while grouped and the moving of controls placed in cells. The fix is to make the three base members virtual and mark the descendants' versions override. That is better than adding guards in every base caller, because the descendant owns its rule.

One thing to watch: DeleteColumn and DeleteRow call MoveColumn and MoveRow internally. Once the moves are virtual, that internal move would reach a descendant, which might refuse or move controls in the middle of a delete. So those two calls should qualify the call explicitly as TCustomGrid::. I should also check every other base call to these members and confirm it still goes where I intend. A test should set fixed rows through a base reference on a grouped grid and check that the value stays. It should also move a column through a base reference and check that the cell controls travel with it.